The test suites still call `MakeTargetPath` and `BackupRecordStore::List` by their old capitalised names. The engine's free functions and store methods are being moved to lower camelCase. The Windows backup tests need to follow, so that they keep compiling and match the naming used across the rest of the tests.

This Windows test file reaches the engine at two points that depend on the old capitalised spelling. The drive-root target-path check calls `MakeTargetPath` with `D:\`, `E:\` and 15 May 2014 and expects `E:\\_20140515`. The long-tree test counts records through `BackupRecordStore(...).List()` and expects one row after the next-day prune. The sibling test files are switching to `list()` and to the new `CopySlot` and `CopyPlan` forms. So the store and the path helper are probably being renamed to `list` and `makeTargetPath`, and the old names may no longer exist.

I only rename the two calls to `makeTargetPath` and `list()`. The expected `E:\\_20140515` and the count of 1 stay as they are, so the tests still pin down the same behaviour. That behaviour is that a drive-root source yields a bare `_date` tail after the root's own separator, and that the replaced long tree is pruned down to one record. `RunBackup`, `PruneAfterRun` and `removeTree` keep their spelling here. Anything else in this file that uses an old-style name still needs a look before it will build.